When the batch-crop window closes mid-run, it blocks until the photos being processed finish, so the UI freezes. Also, an exception thrown by one photo's work should count as that photo's failure, not break the run. The window should close at once, and the run should clean up after itself.

Right now the window's stopRun disconnects, calls stop() and then deletes the run. It deletes it directly, or with deleteLater when it is inside one of the run's own calls, which it tracks with a depth counter. Either way the destructor waits for the photos in flight. The run is also the window's child, so deleting the owner waits too. I'll add DeleteWhenDone(). It takes the run off its parent with setParent(nullptr). If state_->ended is already set, it just calls deleteLater. Otherwise it connects finished to deleteLater and calls stop(). The window then only calls this, and the handingOver_ bookkeeping goes away.

Separately, the worker call inside the QtConcurrent lambda gets wrapped by detail::WorkOnPhoto. A throw, whether std::exception or something else like an int, then probably becomes a failed product carrying detail::kUnexpectedFailure instead of escaping the pool thread. Tests should pin down that thrown photos count as failures while the others are still written. They should also check that resetting the owner after DeleteWhenDone returns before any blocked worker is released, and that the run later finishes and deletes itself.